Turning a large JPEG into a small frame currently means decoding the whole picture at full size into a raster and only then averaging it down. For big photos shown as small, smoothed, stretched frames, this costs a lot of memory and time, and it can hit the raster size limit even though the result is tiny. The area-averaging scaler should also accept a picture that arrives row by row, decoded at a reduced JPEG scale, and smooth it onto the frame. The output should match what a full decode gives, within rounding, for both dithered and plain frames.

Right now every entry point takes a whole PixelBuffer. scaleRows builds two Axis objects from src.width, src.height and the target rect r. scaleRowsAs then decodes rows through a RowDecoder built from the buffer, sums them horizontally with RowScaler, and accumulates them vertically into one row of running sums. It hands finished rows to a sink. The horizontal and vertical logic only needs the axes, plus a source that can give a row by index, its width, its layout and its palette. The buffer object itself is incidental. So I can generalise scaleRowsAs over a Rows type and take the axes from outside. RowDecoder then takes a layout and a palette instead of a PixelBuffer. The existing scaleRows keeps its signature and builds its axes as before, and the frame-conversion code keeps calling it unchanged. The vertical pass already reads each row once, from the top down, which is exactly what a streaming decoder needs.

The awkward part is geometry. libjpeg scales by eighths, so the decoded picture is size × eighths / 8 pixels, rounded up, and that is not an integer ratio to the frame. I don't want to carry the rounded-up row count as the source size, because that would skew every frame pixel slightly. Instead the axis should describe the exact fractional source: from = size × eighths, to = 8 × dest. Then a frame pixel spans from/to decoded pixels, and the last, partial decoded row or column only counts as far as the real picture reaches. I reduce both by their gcd so the totals stay as small as they can. At eighths = 8 this collapses to size/dest, the same axis as a full decode. For that, Axis needs 64-bit from and to, and a static helper that builds the smoothed axis from eighths. The streaming path is always smoothed, because nearest-neighbour on a pre-shrunk source would not match the full-decode result.

Once from is no longer a pixel count, the checks keyed to src.width must use across.from. That covers the packed 8-bit path's kMaxPackedWidth limit and the choice of 32- or 64-bit sums in the dispatcher, which becomes scaleAxes. The frame total is across.from × down.from. With the factor of eight on each side, a total can reach 64 × the raster's pixels. So the Averager's numerator bound grows from 2^16 × 2^28 to 2^16 × 2^34, still below 2^63, and its comment should say so. The vertical add weight is now bounded by down.to rather than the frame height, which I'll note where the weight is narrowed to FrameSum.

The visible width comes from across.hi − across.lo instead of a Rect, since scaleRowsAs no longer sees the rects. The new scaleRows overload for streamed pictures computes the visible bounds relative to r, the same way the existing one does. The caller's job of clipping r to the frame and picking a dithered or plain 5-6-5 sink is factored into a shared helper in the frame-conversion code, so both overloads of drawFrame go through it.

Edge cases: the streamed picture must be at least as large as r both ways, because the average path assumes the destination is no larger than the source. The caller choosing eighths needs to guarantee that, and probably falls back to eighths = 8 whenever smoothing, stretching or sizing rules don't allow a reduced decode. A frame only partly inside the raster must still read every source row in order, even when no visible row is produced.

Tests should check three things. At eighths = 8, the streamed path must produce output byte-identical to the buffer path. At smaller eighths, it should match a full decode within one unit per channel, including pictures whose size × eighths is not a multiple of 8, so the last partial row and column are exercised. Sizes near the 32-bit thresholds should select the wider sums and still produce correct averages.